TCVTrailerComponent names its data members with an "m_" prefix (m_encryptKey, m_dataFile, m_volume). The project's naming convention puts a trailing underscore on members instead. This class should match that convention so it reads like the code around it and does not mix two styles. Its public interface and behaviour must stay exactly as they are.

Today the header declares three private members, m_encryptKey, m_dataFile and m_volume. The inline accessors EncryptKey, SetEncryptKey, DataFile, SetDataFile and Volume read and write them. The implementation file also touches them: OpenFromSelf resets and assigns m_volume, SaveOverlay passes m_dataFile to WriteFileWithModeAtomically, NewVolume builds a TCompoundVolume from m_dataFile, and AddText checks m_volume before calling AddFile on it. I'm renaming all three to encryptKey_, dataFile_ and volume_.

The change only has to be consistent across the header and the .cpp. The public accessors keep their names, so callers don't notice anything. I'll leave the "nothing reads it" comment alone, since the rename doesn't change what it says. Code elsewhere probably can't reach these members because they're private, but I should grep for the old names to confirm, in case some friend or test uses them. No new test is needed. A clean build and the existing tests passing are enough to show the behaviour hasn't changed.